The mixer window's title builds the name of the selected song, drum pattern or click from its own rule, which only drops a trailing ".MDI". Other places probably name the same file differently. The title should name it the same way as the rest of the program.

Today RefreshMixer takes the file from Library.FileAt(WorkKind, SelectedNo) and runs it through DisplayText. It then chops a trailing ".MDI", ignoring case, before passing the caption to ShowLevels after the kind label. That private rule sees only one suffix. It also works on text that DisplayText has already changed, so it can drift from how the file's name is shown anywhere else.

I would rather not grow that rule in place. I'll have ExampleCaption turn the raw file name into a caption and then apply DisplayText to the result, so the mixer uses a single naming rule. I still need to check what ExampleCaption does with names that have no ".MDI" suffix or an unusual one. I also need to check whether applying DisplayText after it, and not before, changes any caption the mixer showed until now. A test should open the mixer on an example file and expect the title to read the kind, the separator and the same caption the rest of the program shows.